When a program uses a very small coordinate range, curve points can land beyond the 32-bit pixel range. Today line, pixel and print_line then raise error 6 and nothing is drawn, even though the values are valid singles. Lines and boxes should draw whatever part falls within the picture. Pixel reads out there should return kNoPixel. The print position should simply move. Error 6 should be kept only for values beyond the single range.

Right now Picture::line converts every end through pixel_coordinate. That raises error 6 as soon as a coordinate will not round to a 32-bit integer, so a line from y = -3.4e9 down into the picture is lost completely. pixel and print_line hit the same check. The real limit should be the single range, because the program passes coordinates as singles. I can't just clamp the ends of a plain line, because that would change its slope. So for kLine I clip the exact segment in double, before any rounding, and draw nothing if it misses the raster. For rectangles, clamping each coordinate to a reach well outside the raster keeps the far edges off-screen and leaves the visible fill unchanged. Each coordinate still goes through a single-range check first, so NaN or 1e39 gives error 6 and nothing is drawn. current_ still becomes the original second point. The header comments need the new wording. I'll probably add a clipping helper next to draw_line and an error location for the single-range check.

Tests should cover a steep line coming from far above, a horizontal line between ends at ±1e12, a diagonal from a far corner, a far line that stays beside the picture, and a filled box that covers everything. The existing tests change so that 1e10 becomes readable or printable and 1e39 is the value that raises error 6.